Several GUI dialog tests each carry private copies of the same widget helpers: lookup by object name, clicking a named button, typing into a field, showing the dialog, and reading list texts. The copies have started to drift. We want one shared set of helpers that every dialog test uses.

In this section IGE dialog test, the anonymous namespace defines its own child template. It calls findChild by object name and hits qFatal when nothing matches. It also defines click, which mouse-clicks the named QAbstractButton. The mark type, consistency type, hatch and IGE description tests hold near-identical copies, and they already differ. The hatch click falls back to click() for radio buttons. The IGE description click looks the widget up as a QPushButton. Shown sizes vary between 700×500 and 900×520. That drift is the real reason to move everything into support/gui.h under orvo::test. Each test then brings in only what it needs with using-declarations. Here that is child and click. toggleStandard stays local, because it is specific to this dialog and it already uses child.

The shared click probably has to keep the radio-button fallback so the hatch tests don't break. It must still accept plain QAbstractButton, so it covers the section dialog's buttons. shown needs a size parameter. The hatch suite keeps a trimmed variant of texts under a new name, trimmedTexts, so it does not collide with the shared texts. The shared texts must cover both QListWidget and QComboBox. A test run of every dialog suite should show that behaviour is unchanged, especially the check-box toggling here.